When a folder of designs is shown with icons, each design's information file is looked up without regard to case. Each lookup whose exact name is missing lists the whole folder again, so a folder with many designs is listed once per design. On large folders or network shares this is slow. Lookups for many designs should share one listing of each folder. They must still find exactly what the single-file lookup finds, and must see names that come, go or change case at once, including changes made on a share by another PC.

Today FindFileAnyCase checks whether the path exists as given. If it does not, it walks the folder to find the first name that matches in any case, and it does this on every call. InfoFileReadPath and ReadDesignFileWith call it once per design. When icons are drawn for a listed folder, that means one full directory scan per design, mostly of the same folder. The cost is not in the matching but in listing the same folder over and over.

I will add a per-thread helper, TFolderNamesAnyCase. It still asks the file system for the exact path each time, so an exact hit never depends on cached data. Names in other cases come from a map keyed by lower-cased name, kept per folder. emplace keeps the first name in the folder's order, which matches what FindFileAnyCase returns. Caching alone would go stale, so each folder gets an inotify watch on create, delete and move. The watch is added before the listing, so a change made during the listing is still noticed. Notices miss changes made by another machine on a share, so I also compare the folder's modification time. If there is no time, no watch, or the listing fails, the folder is not kept and is listed again at the next lookup. That is slower but never wrong. An overflow notice marks every folder as changed. An IN_IGNORED notice clears that folder's watch.

The helper is optional everywhere. InfoFileReadPath takes a defaulted pointer. DesignReadSettings gains an InfoNames pointer that it does not own. An inline overload of FindFileAnyCase routes through the helper when one is given. Callers that pass nothing keep today's behaviour. The icon-drawing code probably needs to create one helper per folder view and set it in the settings; that still needs a look.

The test should check that, over repeated rounds and a mix of cases, the helper agrees with FindFileAnyCase. The cases include exact names, names that differ only in case, a folder holding two names that differ only in case, missing names, a sub-folder, and a missing folder. It should also count listings: one for the folder, one for the sub-folder, and one per lookup into the missing folder. Finally it should create, remove and rename files, including case-only renames, and confirm that the next lookup sees each change.